The Help and About dialogs each build their own gold "Close" button the same way. The button is translated, carries a distinct object name, is the accent-styled default, and accepts the dialog. This duplication can drift apart. The two dialogs should share one definition so their close buttons stay identical.

Right now HelpDialog and AboutDialog each create a QPushButton with tr("Close"), give it an object name ("helpCloseButton" or "aboutCloseButton"), set the "accent" property to true, call setDefault(true), and connect clicked to QDialog::accept. Only the object name differs. The shared dialog header helper already collects common dialog chrome in this namespace, so the close button belongs beside makeDialogHeader. It should take the dialog and the object name. The name has to stay per-dialog because stylesheets or tests probably look buttons up by it.

The helper is a free function, not a member, so the translation can no longer go through the dialog's tr(). I use QCoreApplication::translate with a "DialogHeader" context. That changes the translation context, so existing .ts entries for "Close" under HelpDialog and AboutDialog probably need a refresh. The header only needs forward declarations of QDialog and QPushButton. Tests should check each dialog's button by its object name, default status, accent property, and that clicking it accepts the dialog.